The daily sales report shows every amount with the currency mark and exactly two decimal places. It ignores the company's configured decimal places, so it can disagree with the rest of the application. The header totals, section totals, list rows and snapshot card should all follow the company's money format, both the mark and the number of places.

Today DailySalesHeaderStrip::setTotals takes a bare currency symbol and passes it to daily_sales::amountText. That function builds money::text(amount, {currencySymbol, 2}), so two decimals are hard-coded whatever the company's setting is. The header comment even says so: "two decimals, whatever the company's decimals". The same symbol-only parameter runs through sectionTotal, snapshotOf, DailySalesListModel::setReport and DailySalesSnapshotPane::setDocument. I could add a decimals argument next to the symbol. Passing the whole money::Format is simpler, though: it already carries the mark and the places, and amountText can hand it straight to money::text.

So setTotals, and its declaration in the header, which now needs domain/money.h, takes a format. The list model stores m_money instead of m_currencySymbol. The snapshot pane and the helper functions switch too, and callers have to supply the company's format rather than a symbol. A test should check that amountText with a format of, say, zero or three places produces that many decimals, and that the section total keeps its "Total: " prefix.